The catalogue builds the INI section names for relations (association tables, homology fields, query associations) with its own string concatenation. Other code that reads or writes those same sections could drift out of step with it. Removing or deleting a table should clean up exactly the sections the rest of the application uses, with one place that defines those names.

Today removeTableFromSystem and deleteTable call the catalogue's local helpers sectionAssoTable, sectionHomologyField and sectionQueryAsso. These helpers build names such as system + table + "AssoTable" by hand. A shared RelationSections header now defines these names, so the catalogue keeps a second copy of the format. If the two ever differ, deleting a table leaves orphan relation sections behind, or the menu code and the cleanup code disagree about which sections exist. I'll call RelationSections::assoTable, homologyField and queryAsso directly at each erase and removeKey site for a relation section. The menu code is being moved the same way. The header keeps thin sectionAssoTable and sectionQueryAsso wrappers that forward to the shared functions and drops sectionHomologyField. Any other callers of sectionHomologyField probably need a look.

Behaviour should not change as long as the shared names match the old format, but that still needs confirming. A test should create a table with association, homology and query-association sections in a system, delete it, and check that those sections, and its keys under other masters' sections, are gone.